The expand-results window tests have grown into six separate functions with long comments, overlapping cases and assertions that pin incidental details, such as the toolbar width, the separator's right edge, the client-area inset, the header's move signal and the maximize picture's exact offset. This makes the suite slow to read and brittle when the layout is touched. I want a leaner test file that still proves the essentials. The copy must match the main list as shown and be fresh on every opening. The layout must follow the size whether set, dragged by an edge or maximized. Commands must reach the right operations.

Right now the window test covers the copy in two functions. `copiesTheMainListAsShown` loops over four sort/move/icon combinations, including an unsorted one, which needs a `sortColumn >= 0` guard. `eachOpeningShowsOneFreshCopy` then opens on 40000 rows, both after closing and while shown. Layout is split three ways. `layoutFollowsTheSize` walks five named size cases. `edgesResizeAndTheHeaderMovesByHand` spies on `HeaderBar::moveStarted` and drags two edges. `maximizeAndNormalizeSwapPictures` toggles the size pictures. Each of these opens its own window and repeats the setup.

I want to fold these together without losing any behaviour a user would notice. For the copy, I keep the sorted-and-moved case on Size with rows 3 and 17, and the Name case with row 24 moved and no icons. The unsorted case and the DateCreated case add nothing the other two miss. Once every case sorts, the guard goes and the column click always runs, followed by the check that the order really changed. The fresh-copy loop over `closeFirst` can then run at the end of the same function, reusing the main list already set up. I'll rename the function to `copiesTheMainListAsShownEachTimeAfresh` so the name carries both halves.

For the size cases, the tuple loses its name string, and the design-size row goes because the "larger" row already exercises ordinary resizing. The three odd rows keep a short trailing comment: 1530 twips leaving no room for the list, 1515 snapping up to 2340 twips, and the width clamped by the toolbar. Per case I keep the window size, the list geometry, the Close position and the size picture's x. I drop the `fraTopToolbar` width, the `lnToolbarSep` right edge and the `clientArea` rectangle. Those follow from the frame's own layout and break whenever the chrome is adjusted.

The edge drag moves into the same function. The last size case leaves the window at 380 by 303. A drag on `resizeLeft` by 30 left and 20 down should widen it to 410 and leave the height alone, because a left edge changes width only. That is a good check in itself. The `resizeBottom` drag and the header press go. So does the `QSignalSpy` on the header, which means the `QSignalSpy` and `ui/HeaderBar.h` includes can go too. I should confirm no other part of this file still uses either. Maximize then starts from that dragged geometry as "normal". I keep the checks that the geometry reaches the screen's available geometry and comes back, and that the two pictures swap visibility. The separate `isMaximized` check is covered by the geometry. The exact `width() - 10 - 28` position is the kind of pixel pin I'm removing elsewhere.

One edge case needs care. After the maximize round trip, the window must return to the 410-wide geometry taken after the drag, not to the design size. That is why `normal` is read after the drag. Also, `QTRY_COMPARE` on the size after the drag matters because the resize may land asynchronously without a window manager.

Comments shrink to one or two lines each, for `inputCases`, the size table and every test function, while still stating the twips rule and the row setup. The companion test files get the same treatment. Their harness and helper changes need checking so this file still compiles against `openOn`, `control` and `list()`. The test should end up pinning five things. The copy equals the main list as shown and ignores later changes. Each opening yields one fresh copy of more than 32767 rows. The list, Close button and size picture follow every size, including the snapping and clamping rows. An edge drag resizes the window, and maximize and normalize restore geometry and swap pictures.